The FactorRecord comments are aligned one column further right than the formatter's output, so the struct fails a format check. The same holds for several over-long or oddly wrapped lines across the sieve and kernel code. I want the sources brought back to the project's formatting so format checks pass and the behaviour does not change.

FactorRecord lays out primes, exponents, inverse and count with trailing comments set one column past where the formatter would put them. This is whitespace only. The static_assert that the struct is 32 bytes, the alignas(32), the field order and the types all stay as they are. That matters because the emit code loads primes with _mm_load_si128 and exponents with _mm_loadl_epi64 and relies on that layout. I am only moving the comments left by one space, not rewording or reordering anything, so the struct's meaning is untouched.

The same formatting pass also touches the other files. In BlockSieve::Sieve and Kernel::FactorOutsideBlock, signatures that now fit within the line limit get joined. The std::min end computation, the recordPrimes load and the omega expression get rewrapped. None of this alters any token, so the existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards, and probably that the build still compiles.